The LZX/Quantum folder tests currently borrow the expected-output builder and the 32 KiB frame-size helper from the native codec test header. Because of that they cannot be cross-built and run against Wine's Cabinet.dll. These small helpers should live in the shared test library so that any test building LZX or Quantum streams can use them without depending on codec internals.

The codec test header holds two helpers in the CodecTest namespace, and they are not codec-specific. CExpected is a plain LZ77 expander: it appends literals and does Copy(offset, length) byte by byte from m_Bytes.size() - offset. FrameSizes splits a total into chunks of 32768, with the last chunk shorter. The folder tests include that header only for these two helpers and for the Blocks type, which ties them to the native codec build. I am moving both into the TestLib namespace in the LZX writer header, next to the hand-built stream helpers, as CLzExpected and LzFrameSizes. Keeping the byte-by-byte Copy loop matters: overlapping copies where the offset is smaller than the length must repeat the bytes, exactly as a decoder does.

I do not want to touch every codec test, so the codec header keeps thin aliases: CExpected becomes a using alias and FrameSizes forwards to the new function. It drops its own string include and includes the writer header instead. The new class needs string and vector available, so I should check that the writer header includes them. The folder tests switch to the TestLib names and hold their blocks as plain byte vectors. The existing corpus and window-size tests cover this move, and they should still pass, renamed to FdiLzxQuantum.